Three problems remain at start, at close and in the Settings page.

At start, if the interface service is slow to stop, the ports open anyway. Any port the service still holds fails to open and is never tried again. Time the user spends on a password prompt also counts against the stop wait.

At close, restarting the service gives up after three seconds, which is too short to answer a prompt. A close asked for by a signal must still end quickly.

In the Settings page, saving must never overwrite a settings file that could not be read at start.

Today `StopInterfaceService` asks the manager to stop the service and starts the `ServiceStopLimit` timer at the moment of the call. When the stop job ends, the callback calls `OnServiceStopEnded`, which opens the waiting ports. When the timer fires first, it opens them too. Two things follow. A polkit password prompt before the manager answers eats into the ten seconds. Ports opened after the wait runs out can fail because the service still holds them, and nothing ever tries them again. On close, `StartInterfaceService` sets `StartDeadline` to now plus `ServiceStartLimit`, which is 3 s, so a prompt during the start almost always runs past the limit.

For the stop, I move the limit timer into the answer callback. It then counts from the manager's answer, and the user's time at the prompt is not charged to the service. I also split "the wait is over, ports may open" (`ServiceStopEnded_`) from "the stop job has really ended" (`StopJobEnded`). The job-end callback goes to a new `OnServiceStopJobEnded`. It sets the flag, resets the try count, retries held ports and then calls `OnServiceStopEnded`. A port that fails because another program holds it goes into `HeldPorts`. If the stop job ended late, the service was probably the holder, and the job's end is the right moment to try again. If the job has already ended, the holder is someone else, so I need a back-off rather than a tight loop.

The schedule is 1 s first, doubling each time, capped at 60 s, for 10 tries. That sums to roughly five minutes, long enough for a tool that briefly grabs a port and short enough not to spin forever. I use a single-shot `QTimer` owned by the form, created in `StartEngine` and reused for every retry, instead of scattered `singleShot` calls that could not be cancelled. The edge cases I have to handle:
- a port that finally opens has to leave the list;
- the retries must stop once the close begins;
- the job end arriving after the limit timer must not open ports twice (that path still needs a look in the open code);
- the limit callback must guard through the `QPointer`, since it now runs later.

For the start at close, I raise `ServiceStartLimit` to 180 s. The bus call alone may wait two minutes for the prompt, and the job gets about one more. A close asked for by a signal keeps the old 3 s through a separate `QuietServiceStartLimit`, chosen by `Quiet`. The deadline should cover the start job's end as well as the answer, so I add `StartEnded` next to `StartAnswered`. `WaitForCloseEnd` then waits for both. `Describe` gains systemd's job result so failures in the log say why.

For Settings, the form remembers in `UnreadableSettings` that the file could not be read at start. `SaveSettings` then refuses to write over it, because the page never showed what the file holds. The save-side helpers change to match: every field is checked first (numbers, and texts free of control characters) and the file is replaced whole. I update the comment on `SaveSettings` to say nothing is written on any failure.

Tests should pin down several behaviours:
- the back-off intervals and the ten-try cap;
- an immediate retry and a reset count when the stop job ends;
- the stop limit starting only from the answer;
- the 180 s start limit for a normal close against 3 s for a quiet close;
- a save that leaves an unreadable file untouched;
- a pasted line break in a text field, which must write nothing at all.